Scanning an install whose manifest lists no files should simply report nothing: no results, zero total files and zero repairs, from both the quick metadata check and the full scan. Today the quick check's thread sizing does not handle an empty list properly.

In ScanMetadata the thread count is std::clamp(n / kFilesPerThread, 1, lookup_threads(n)). lookup_threads caps at the file count, so for n == 0 the upper bound is 0 and the lower bound is 1. Calling clamp with lo greater than hi is undefined. The same file also carries its own on_threads lambda, which repeats work-splitting logic the manifest code probably already has. I'd rather use the shared helpers in the manifest shares header than patch the clamp locally. The file lookup limits become constants: 4 threads at most and 512 lookups per thread. The per-folder pass then runs through the same helper and pulls groups from the atomic counter.

I still need to confirm that the shared thread count is defined for zero items. The test should build an empty manifest and run both ScanMetadata and ScanWithContext with an empty list. For each result it should check that Results is empty and that TotalFiles and RepairCount are both 0.